The window's checks should be able to use a second core: the pass over the text that gives advice and the machine's planning can then run on a helper thread while the check's own thread goes on. The window often abandons a check halfway when the user edits the text and a newer check is wanted. We need confidence that abandoning a check this way leaves no helper thread hung or crashed. We also need the next full check to give the same machine time, advice and picture paths as a check run entirely on one thread.

In the window, a check is run through RunInspection with the check options and optionally a stop flag. When the flag is set, the call throws Stopped. Turning on SecondCore in the window's options puts the advice pass and the machine planner on another thread. So a stop that arrives mid-run must also unwind those helpers: it has to join or release them, not leave one blocked on a hand-over that never comes. Probably the checker's second-core path was written with CheckProgram in mind, which runs to the end, so the early exit through the inspection is the part I trust least.

The test needs a program long enough that the helpers really fall behind and are still working when the stop lands. Tens of thousands of blocks, repeating G00/G01 moves under G96, do that. A short program might finish on the helper before the stop and prove nothing. I stop from OnBlock once the line passes 9000, setting the atomic flag that RunInspection polls, and expect Stopped. I set a machine profile so the planning thread actually exists. The flag is a std::atomic because the callback may be read across threads.

After the stopped run, I run the same text again with SecondCore and then with it off. The two reports should match on the machine total time, the number of advice items, and the count of paths. A positive total guards against both runs being empty. The comparison also catches state left over from the abandoned run, such as a shared planner or a queue that was not reset. A hang would show up as the test timing out rather than failing an assertion. That is acceptable, though worth remembering when reading failures.